Test fixtures are duplicated across test files. The UNO bridge test declares its own copy of the "made" ODF metadata, and the batch run test carries private copies of its file list, choices, progress display and error-label helpers. These fixtures should live in one place so that every test uses the same data. A single keyword should also contain a space, so that keyword joining is tested with multi-word entries.

The bridge test builds a local kMade as a test::OdfMeta with a title, subject, comments, the keywords "one" and "two", the author "Ada Example", a date and the value "7". The same sample document is probably needed elsewhere, so I am moving it to a shared test::kMadeMeta. Here I bind kMade as a const reference to it, which keeps the existing uses of kMade in this file unchanged. A reference fits better than a copy because the data then has one source. The batch run test gets the same treatment: ListOfFiles, Choices, Display and the error-label parsing move to a shared doubles header, and ErrorLabels forwards to test::ErrorLabels.

The shared metadata's second keyword becomes "two words". That shows whether the bridge joins keywords with ", " and keeps the inner space. So the KeyWords expectation changes to "one, two words", while Title, subject and Description keep their values. I still need to check the other users of kMadeMeta, such as the round-trip or metadata writer tests, because any hardcoded "one, two" there will break. The lookup of "Colour" must still fail.